When an upstream answer's head arrives over more than one read, the client side gets it wrong. The head that is kept holds only the bytes of the last read. The field places the parser recorded point at bytes that have since been moved or dropped. Fields in a chunked answer's trailer are also recorded as if they belonged to the head.

Status, reason and fields must come out the same however the head is split across reads, including after a 100 Continue and on a retried connection. Proxied and plain requests both depend on reading these fields correctly.

Today `loop_exchange::parse` keeps a single offset, `off`, into the input. Each `put` starts at `c.in + off`. When the parser answers `need_more`, `off` moves past whatever it used, and the end of the function drops those bytes with a memmove. The parser takes a head in as many puts as it arrives in, and reports each field as a view into the bytes of that put. `base_` and `end_` frame those views so they can be stored as offsets. Once the head is complete, `head_.assign(c.in + off, used)` copies only the bytes of the final put. So a head split across two reads ends up with `head_` missing its start. The spans are measured against a base that has moved, and may point past the copied head or into bytes that were shifted out.

The cause is that head bytes are thrown away before the head is whole. I want them to stay in place from the head's first byte until the head is done and copied. To do that I separate two positions. `off` is what I am done with and may drop. `pos` is where the parser continues. While the head is unfinished, `off` stays at the head's start, so `base_` keeps pointing there and every field offset stays relative to one start. At the end of the call I record how much of the kept head was already parsed in a new member. The next call then resumes the parser at that point rather than feeding it the same bytes again. When the head completes, I copy `pos - off` bytes, and the capacity check for reusing the request's head room must compare against that length, not `used`. After the head, body bytes are dropped as they are consumed, as before.

Edge cases:
- **Interim answer.** It sets `off = pos` before making a fresh parser, so the next head starts cleanly.
- **Finished exchange.** It resets the kept count to zero.
- **Retry on a reused connection.** `retry_on_new` must also reset it, since the input it counted belongs to the closed connection.
- **Trailers.** Fields that arrive after the body in a chunked answer would be checked against the wrong frame and recorded as head fields. `on_field_impl` should ignore anything once `is_header_done()` holds.
- **Buffer size.** The input buffer now has to hold an entire head. How `read_more` grows or limits it probably needs a look.

As a second guard, `request::receive_response` should trust the spans only when each name and value lies inside the head it takes. Otherwise it falls back to `split_fields`. That way a bad span can never read beside the head, instead of relying on a comment's promise.

Tests should:
- deliver a head split at many points (mid-name, mid-value, between fields, byte by byte) and check status, reason and every field;
- send a 100 Continue followed by a split final head;
- send a chunked answer with trailer fields and check they do not appear among the head fields;
- retry on a reused connection after a partial head arrived;
- check that body bytes arriving in the same read as the end of the head are still delivered in full.